A hosted dialog window can only be run through its blocking modal loop. A test therefore cannot open the window, drive events itself and then check whether the dialog ended and with what result. I want a non-blocking way to show it, with its end state readable afterwards.

Today exec does everything in one place. It stores the controller, resets m_ended and m_result, runs the controller's initialisation (which may already end the dialog with -1), and only then enters m_window->exec() with m_inLoop set. endDialog calls done() only while m_inLoop is true. A window that is merely shown, with no loop of its own, would never be closed by endDialog. The ended state and result are also private, so a caller cannot observe them.

I'll move the setup into a private initialise that returns false when it already ended the dialog. exec then uses it and stores the loop's return value in m_result. A new open uses it too and calls show() instead of exec(). m_inLoop becomes m_running, since it now means "someone runs the window", not "inside exec". endDialog clears it before calling done(), so done() is not sent twice. When there is no window, or initialisation ends the dialog, open clears m_controller and returns false. A test should check that endDialog after open marks the dialog ended with the given result, and that open fails when initialisation ends it.